The command-line tool does not build on Windows because the staging folder for each port's lines is made with mkdtemp, which Windows lacks. Runs there need a fresh, unique folder under the system temp directory, and the POSIX behaviour must stay as it is.

Today MakeStagingFolder builds a "vk-n52-run-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call only exists on POSIX, so the file cannot compile on Windows. The rest of the command-line tool is getting the same treatment: report files, port probing, terminal width and fault messages. I keep the POSIX version as it is and add a Windows branch under _WIN32. That branch builds the same "vk-n52-run-" prefix plus a number from std::random_device and calls std::filesystem::create_directory. A false result with no error means the name already exists, so it tries another number, up to kTries (100) times.

Any real error ends the loop at once, and the function returns an empty path as the contract says. Exhausting all tries also returns empty. Probably the random_device number is enough to avoid clashes. A test should check that two calls give distinct, existing folders under the temp directory, and that a failure gives an empty path.